Source files across the project are missing a licence marker, and their layout is inconsistent. Long lines, one-line case lists, stray blank lines between include groups and unaligned trailing comments differ from file to file. Every file should carry a GPL-3.0-or-later SPDX identifier at its top and follow one uniform format. This makes the licence machine-readable and stops future edits from picking up unrelated formatting churn. Behaviour must not change.

The automation API fuzz harness has no licence header. Two of its lines do not match the layout used elsewhere in the project. First, panelText loops over a brace list of control names ("genfreq" through "mainselect") that runs past the column limit the other files are now wrapped to. Second, the status check in LLVMFuzzerTestOneInput packs the accepted statuses (200, 400, 401, 404, 405, 413) onto one line, with default calling std::abort on the line below. There is also a blank line separating the Qt includes from the standard headers. I'll put the SPDX GPL-3.0-or-later line first, above the existing descriptive comment. I'll wrap the loop's brace list and give each case label its own line, with break and std::abort indented beneath. I'll drop the blank line between the include groups.

These are whitespace and comment changes only. The set of allowed statuses, the abort on anything else and the order of operations all stay the same, so the fuzzer's behaviour is unchanged. The other touched files get the same header and the same wrapping and alignment, which looks like a formatter pass. Nothing new needs testing. The existing build and fuzz run should still compile and accept the same statuses.